On the live Qt form, every Shape control draws as a plain rectangle outline and every Line as a thin line in the window-text colour. The properties a program sets (shape kind, back and fill styles, colours, border style and width) are ignored. Live controls should honour them, matching how snapshots already draw shapes.

Today QtPaintedWidget's paintEvent draws a Line with drawLine between a_ and b_, and a Shape with drawRect over its rect, both in the palette's WindowText pen. The widget holds only kind_, label_ and the two points, so it has nowhere to keep the Shape, BackStyle, FillStyle, BorderColor and other values the runtime stores. The snapshot painter in ControlPainter already knows how to draw these. I want one drawing routine in host/common/ShapeLook.h that both paths share, instead of copying that logic into the widget. So the widget gains a stored host::ShapeProps, set through set_look, which repaints only when the props change. It also gains screen_colour, which turns a stored colour into a QColor. A plain RGB value is used as it is; a system colour (high bit set) maps to the widget's palette.

Elsewhere, QtControlViews has to read these props into its Looks and pass them on when they differ. It also has to stop putting BackColor into a Shape's palette, because a shape paints its own back and does so only when it is opaque. Tests should check four things: a transparent default shape still draws as an outline; an opaque BackStyle fills with BackColor; a system colour resolves through the palette; and setting the same look again does not repaint.